The rule-check tests leave several behaviours of the placement and swap checks unpinned. No case reaches rule 46 through a slot whose kind is not among the subject's kinds. No case covers the daily-maximum rule when option row 4 holds a value other than 1. Several "which rule refuses first" pairs have no case: 51/52, 53 with no subject, 31/55, 59/19, 19/16 and 12/11. The double-period swap check is never tried from the second half of a pair. I want each of these fixed by a test, so that a reordering or refactor cannot silently change the code or message a user sees.

The RuleCheck tests are table-driven. EveryRuleGivesItsCodeAndWords gives each case one setup and expects a code and message. TheFirstRuleThatRefusesWins sets up two failing conditions and expects the earlier rule to win. SwapCheckKeepsDoublePeriodsTogether calls CheckSwap directly. When I read them against the rules, I find gaps in all three, and each gap is a spot where a quiet change would show users a different refusal.

The first gap is rule 46 when the slot's kind lies outside the subject's kinds. I set Sys().NjsKeXZ[kTarget] to -1 and expect 46 with "预设0节，已经排了0节，不能再排这种课了。". The point is that a missing kind counts as zero hours and zero placed, rather than indexing past the subject's kind list. If the check fails on that, the check is what I fix, not the expectation.

The second gap is option row 4 of QvOpt. The existing cases probably only set it to 1. I want a case with the value 2 showing it counts as off. Under that setting, neither the day's count nor the daily maximum should take in lessons of other kinds. I give kind 1 of 语文 four hours, which per the comment makes ten hours of all kinds and five a week. I set KsDay[3] to 1 and KsDay[5] to 2, and place one 语文 on Monday period 2. If other kinds leaked in, the maximum would probably come out as 2 and the placement would pass. The expected message "这门课程一天最多能排1节，今天已经排了1节" pins both the maximum and the count.

The precedence pairs need exact setups. For 51 over 52, the class keeps its own presets: mon2 and the target lose their presets and the target holds 数学. The refusal must be "原来的课是强制性固定课。" and not the empty-preset message. For 53, I pass a null subject from Monday period 0. An empty lesson must still be refused for a mismatched kind, not waved through. For 31 over 55, 微机室 takes one class, is restricted at the target, and class 1 already uses it there, so the full-room message comes first. For 59 over 19, the group's kmTs forbids the slot while mon2 already holds 语文. For 19 over 16, the daily max is 2 with two 语文 placed and the check runs at Monday period 3. For 12 over 11, TeaMaxZk and TeaMaxZkAm are both 1 and the teacher already has Monday period 3 in class 1, so the whole-day count must speak first.

For the swap check, I add the mirror of the existing case. mon2 is the second half of a double period, and I assert its lt is 2 first so a changed fixture fails loudly. Its partner stands above it. Swapping it to tue4 while tue5 is locked must give 199, and once tue5 is unlocked it must pass. This makes sure the partner lookup works in both directions, not just from the first half.

I rely on the fixture's helpers, namely place, cell, subject, sampleSlot, tsWith and setDailyMax, and add any that are missing. No expectation should be weakened to make a case pass. A failure means the check code needs a look, and the related sorting and preset tests elsewhere should stay consistent with whatever ordering I pin here.